Writing a large block through the buffered file (the whole index written at close, for example) currently copies it into the pending buffer before it reaches disk. For big blocks this doubles memory traffic and can make the buffer grow well past its usual size. Blocks of at least the pending-buffer size should go straight to the file at the current position. Results, positions and failure reporting must stay the same as before.

Today every write in BufferedWrite lands in f->pending. If the target position neither joins nor extends the pending range, the pending data is flushed first. FlushPending loops pwrite over the pending bytes at pendingAt, retries on EINTR, and on a failed or zero-byte write it records the error through NoteWriteFailure and sets f->failed. A big block therefore gets copied into the vector, which may reallocate beyond kPendingBytes, and only then written. I want blocks of bytes >= kPendingBytes to skip the copy. To do that I'm pulling the pwrite loop out into a helper, WriteAt, that takes a pointer, a length and an offset and returns false on failure. FlushPending calls it for a non-empty pending buffer and keeps returning !f->failed. The large-write path can then reuse the same loop with the same EINTR handling and failure bookkeeping, so I don't end up with a second copy of that logic.

Order matters here. Even when the large write joins the pending range, pending has to be flushed before the direct write. Otherwise bytes written earlier could land after the big block and overwrite it, or be left out of order. On success, f->pos advances by bytes and nmemb is returned, just as the buffered path does. On failure the function returns 0. A test should cover several things: a large write directly after small buffered ones, with the file contents checked; a large write that overlaps the pending range; positions after the write; and a failing pwrite that yields 0 and leaves failed set.